When the player quits, the game window stays on screen after the final fade-out until all shutdown and cleanup finishes. The window should disappear as soon as the last faded frame is shown, so quitting feels immediate. Headless runs must behave as they do now.

Right now runGame calls startUp, then returns runMainSequence(factory, services).exitCode directly. Everything that runs after that return keeps the window open while it works: the destructors of the session, factory and services, plus whatever teardown happens further up. So the player looks at a black or faded window that no longer does anything. The point where the main sequence returns is the last moment anything is drawn, so that is the right place to close the display. I store the exit code, call platform::closeDisplay only when options.headless is false, and then return the stored code.

I need to check that closeDisplay is safe to call before the objects that still hold rendering resources are destroyed, and that their teardown does nothing with the display once it is gone. The exception paths (ProgramEndRequested, DataFolderInUse) skip the early close, so their windows close the same way they do today. A test should check that a headless run never calls closeDisplay and that the exit code passes through unchanged.